When a key press closes one window, such as Enter on a menu item or a dialog's OK, its release lands in whatever window gets the focus next. A secondary window then clicks its default button on an Enter it never saw pressed. That triggers actions the user did not ask for. A window should act on an Enter release only if the matching press also came to it.

Right now SecondaryWindow::keyReleaseEvent clicks the default button on any non-autorepeat Enter release. keyPressEvent only swallows Escape and Enter. Nothing links a release to an earlier press in this window. So if another window is closed by an Enter press and focus then moves here, the stray release clicks our default button. The shared KeyPresses helper in the widgets code records (widget, key) pairs on press and answers true only for a release whose press went to that widget. It also forgets a widget's presses on FocusOut or Hide. I'll give SecondaryWindow its own presses_ member. I'll feed it from both key handlers and only click when pressedHere is true.

A per-window bool "Enter is down" is the obvious alternative. It would miss the focus-out and hide cases, and it would not match the flag boxes and buttons that use the same helper. The header needs to include widgets.h.

Edge cases are autorepeat presses, which the helper ignores, and repeated presses. FocusOut and Hide reach the helper only through event filters; keyPressEvent and keyReleaseEvent never see them. So a window that loses focus while Enter is held probably keeps its press recorded, and that needs a look.

A test should check two things. An Enter release with no matching press leaves the default button unclicked. A press followed by a release here clicks it once.